The schedule document's option list cannot describe the new generation choices. It has no names for a "Best" location method or a "Best" time method, and it never mentions the round order. A schedule generated for the fewest breaks therefore reads the same as any other. The list should name every method, and it should say so when a schedule's rounds are ordered for the fewest breaks.

OptionList names the location and time methods through NameOf, looking them up in two fixed tables. LocationTypeNames holds five entries, ending with "In order", and TimeTypeNames holds three. Now that the assignment enums have a Best value, which the dialog test reaches with static_cast, a Best setting would fall outside these tables. I extend them with "Best" at the end, in the same order as the dialog's combo items, because the index is the enum value. I should check that NameOf copes with an index past the end, but with matching tables that case no longer comes up.

For the round order, I add a "Round order:" line only when s.Order is RoundOrder::FewestBreaks. The default, fewest streaks, prints nothing, so existing schedules list exactly what they always did. This matches the file format, where only the new settings bump the file to version 8. A test should confirm that "Best" is printed for both methods, and that the round-order line appears only for fewest breaks.